The flash dialog starts the firmware flasher and nothing else. Today the machine can sleep or the session can end while a flash runs. Nothing checks power beforehand, drive encryption is not dealt with, and too little of the run gets logged. Flashing should be protected from start to finish. It should also stay protected if the dialog closes while the flasher is still going.

At present Button1Click checks that the image exists and that its version is accepted, then starts the flasher, keeps the handle in flasher_ and leaves the result to the timer. Nothing stops sleep or logoff while the flasher works, and a drive that is encrypted is not handled before the restart that probably follows. I am adding a power check and an encryption check, with encryption last because a suspension changes the system. If the start fails, the drive's protection should come back at once. For this the dialog needs members that outlive the click: the image path, the DriveEncryption object and a FlashHold that prevents sleep.

The hold is the subtle part. Closing the dialog stops the watch, but the flasher keeps running. So I hand the hold to the main window through HandOverHold, which runs from both OnClose and the destructor. It passes the hold on only if MainForm exists and the flasher is still running; otherwise it drops it. The timer's outcome releases the hold too. Tests should cover these cases: the hold exists from the start until the flasher is gone, closing mid-flash moves it to the main window, a failed start resumes encryption, and a second handover does nothing.